When a document can't be opened and an interrupted in-place save left the old content in the Recovery folder, only the document-opening code tells the user where that copy is. Other places that open saved files should give the same pointer, with the same wording, without each one writing it out again.

Today CDocumentFile::PointToRecoveryCopy does the whole job itself. It calls recoveryCopyPath(path), stats the result, and returns if the path is empty or the stat fails or the result is not a regular file. Otherwise it appends the sentence about the interrupted save, with the path converted to UTF-16. Any other opener that wanted the same note would have to copy that stat check and the text. The two copies would then drift apart. So I'm moving it next to recoveryCopyPath as interruptedSaveNote(target, what). It returns a UTF-8 sentence, or an empty string when no copy exists. The `what` argument names the kind of file ("document" here) so other callers can say something fitting. It is a string_view, so the header needs <string_view>.

Returning the text, rather than appending it to a caller's buffer, leaves each caller free with its own encoding and separator. PointToRecoveryCopy still returns early when m_problem is empty. It adds a space and the converted note only when the note is non-empty. Tests should cover three cases: a missing copy gives an empty note, and a copy that is a directory also gives one. A regular-file copy gives the exact sentence, with the path in quotes.